When the history writer reports that a round's record was or was not stored, the status page and metrics show nothing until the next round is published. The last round and the round counts should also come from one place, the round history. Then the page and metrics reflect a failed store at once and stay consistent.

Today ViewOf copies lastRound and the round count out of the cabinet snapshot, which CabinetState::AddRound bumps, while the round history travels separately in view->rounds. That gives two sources for the same facts. The only way to refresh the board is Publish, which needs a fresh cabinet snapshot. So a late answer from the writer, such as a record not stored after the round's line, waits for the next round. I'm dropping lastRound and rounds from the cabinet copy and letting RoundHistory own the last round, so the JSON reads view.rounds.Last().

For writer answers I want a publish that leaves the cabinet alone. PublishRounds copies the current view, swaps in the new rounds, and bumps the version under the mutex. Rebuilding from a cabinet snapshot would be wasted work and could race the round in progress. The copy is taken before the lock, so the header has to say that publishers take turns. Tests should pin three things. PublishRounds keeps the cabinet and readings as they were. It increments version. An unstored round shows "not stored" in lastRound at once.